The interpreter's parser often looks ahead only to learn the next token's type, yet it has to peek at the whole token to do so. We want a cheap way to ask just the type. The replaying (recorded) tokenizer must answer exactly as scanning the same text does, and the lockstep test must prove it.

In boolterm, comparison, factor, term, appendsinplace and deref, the parser calls peektoken() and then reads only .type. That builds a full token, text included, just to compare an enum. I am adding peektype() to the symbolizer and using it at those sites. In name() and selectors() I check the type before any full peek: only a chartoken can be "." or "[", so the text is needed only then. selectorfollows keeps the ischar tests together for name().

The risk is that peektype disagrees with peektoken, or with what comes after it, on the replaying path. So lockstep in the test gets a fifth random case, `random() % 5`. It asserts that scanning.peektype() equals replaying.peektype(), and it mixes with take, peek, skip and push-back. That pins the rule that a type peek after a pushback, or at the end of text, matches a real scan and does not move the position. I update the file comment to say so.